When a spreadsheet or CSV file is chosen in the address book's Excel import dialog, the preview holds up and uses a lot of memory on big inputs. An .xls sheet can reach 65,536 rows by 256 columns even when almost every cell is blank, and a CSV file can hold a million rows. The preview should open quickly on such files and keep about as much memory as the rows themselves. Scrolling must still reach the last row and column, and 确定 must still import exactly the sheet's contacts.

Today `ShowRows` takes the `SheetRows` by const reference and copies it into `m_previewRows` through `make_shared`. It then builds a `std::vector<shell::ListRow>` with one `QString` for every cell of every row and hands it to `m_listPreview->SetRows`. An empty cell becomes `emptyCell`, which is a blank for a workbook. A sparse 65,536 by 256 sheet therefore turns into about sixteen million strings before anything is drawn. The caller's rows are also copied once on the way in. `ShowSheetRows` and the two callers, `SelectImportFile` and `OnPopupListPick`, all pass their results by const reference, so that copy cannot be avoided while they do.

The list control can already take rows from a source rather than owning them; the existing `RowsFromASourceReadAndChangeLikeOwnRows` test exercises `SetRowSource`. So I'll write a small source, `shell::SheetPreviewRows`, in its own file under shell/dialogs. It holds a `shared_ptr<const SheetRows>` and the empty-cell text. `RowCount` returns the sheet's row count, and `Text(row, column)` returns the cell or the empty text on demand. That way only the rows the list actually draws ever get their texts made. Keeping the list's own rows and filling them lazily would also work, but it would mean a new path through the control. Sharing the pointer the dialog already keeps in `m_previewRows` means the preview and OK look at the same rows, with nothing duplicated. I'm giving it an optional numbered first column as well, probably because a sibling dialog could use a counting column, and the test covers both forms.

Edge cases for `Text`: a row outside the range, or a column below zero or at or beyond `columnCount`, returns an empty QString rather than the empty-cell text. That way a placeholder column or extra list columns stay blank. Only a real cell that is empty is shown as `emptyCell`. A null pointer passed to the constructor becomes an empty `SheetRows`, so `RowCount` never dereferences null. I want a non-empty cell returned as the same shared QString, not copied, and the test can check that by comparing `constData()` against `CellView(...).data()`.

To remove the copy on the way in, `ShowRows` and `ShowSheetRows` will take their arguments by value. The callers drop the const on `file` and `rows` and `std::move` them in, and `ShowRows` moves into the `make_shared`. Once the rows are moved, the parameter can't be read afterwards, so I'll take `columnCount` from `m_previewRows` after the move and use it for the column titles and the placeholder check. The header declarations and their comments need the same update. The `ShowRows(platform::sheet::SheetRows())` call on cancel still works with a by-value parameter.

The `ShownPath() != path` and `combo->GetText() != sheet` checks run before the move, so stale reads still return early without touching the preview. In `SelectImportFile`, `m_vecSheetNames = file.sheets` is copied before `file.onlySheet` is moved, which is fine because those are different members.

For tests, a list-control test should serve a small sheet through the source, with and without numbering, and pin down the per-cell texts: the empty text for empty cells, and blank past the sheet's columns. A dialog-level test should open a sparse .xls with "张三" in A1 and a number in IV65536, and a large CSV. It should check that the first row paints on opening and the last row and column paint after both scroll bars are dragged to their ends. It should check that heap growth stays near what the read alone costs plus a few bytes per row, and that 确定 imports exactly the sheet's contacts. `WaitOutBusy` needs a longer timeout parameter for those reads.